Several launcher test files each keep their own copy of the same helpers: substituting placeholders such as $EXE or $DIR into expected output, laying out files and links under a deployment, building data blocks, patching block fields and filling version or tag fields. The copies have already drifted. Each expand knows a different set of placeholders, and one test uses a single-slot variant where another uses a multi-slot one. I want one shared definition of each, so that every test accepts the same placeholders and fixtures, and a fix lands everywhere at once.

In this file, expand only replaces $EXE with d.executable(). Next to it are block(), which calls buildDataBlock and throws on error, withInt32, withSlots (which patches text-offset fields on a default block), versions (three required strings) and tag. A sibling test has its own expand covering $ROOT, $DIR and $LIB, plus layOut, withSlot and a versions whose updater defaults to "1". A third file's expand covers $EXE and $DIR. None of this depends on the file it lives in, so it should be shared.

I am putting expand and layOut in the deployment helpers, because they take a Deployment. A single expand handles $LIB, $EXE, $DIR and $ROOT. That is a superset, so each caller's texts still expand as before, as long as nothing relies on a placeholder being left alone. The block builders do not need a Deployment, so they go in a new block-fixtures header that these tests include. That should keep the deployment module free of the data block writer. I am dropping withSlot in favour of withSlots with a single-element list, so there is one name. The shared versions probably keeps the default updater of "1". That is harmless here, since this file always passes all three arguments.

Other files need a look as well. Any test with its own expand, block or versions inside an anonymous namespace would now clash with the shared declarations or shadow them, so those copies have to go. The existing tests already pin the behaviour down. The sidecar status text must still expand $EXE exactly, the layout cases must still create the same files, directories and links, and the negative, header, past-end and out-of-order offset cases must still be refused in the same way.